In WritePackage, it is hard to tell from the staging loop which scratch files have actually been made. Readers have to reason about where a for-loop increment runs after a break. The count should plainly mean "scratch files made", so later cleanup visibly removes every one of them and no others, whether or not packaging succeeds.

Today the staging loop is a for loop whose step is ++written. If WriteFileAtomic fails, the break skips the step, so the file that was never made is not counted. If package.AddFile fails, ok becomes false, the body finishes and the step still runs, so that file, which does exist on disk, is counted. The counting is therefore already right, but only by a subtle reading of for-loop semantics. The meaning of written matters because it is probably what the cleanup after the package uses to decide which staged files to delete.

I am rewriting it as a while loop with the increment as the last statement of the body, after both the write and the AddFile check. I am also adding a comment saying written counts scratch files that are removed whatever happens. Behaviour stays identical:
- A write failure exits uncounted.
- A read-back failure is counted and then ends the loop.
- The later check `ok && written == members.size()` is unchanged.

A test should pin down both failure paths: after a failed write or a failed read-back, no scratch file is left behind.